Translating each vhidev frame into input events costs more than it should. The event vector grows through several reallocations even for a single remapped key, and the key bitmap loop tests all eight bits of bytes that have not changed. This per-report path should be cheaper without altering the events it emits.

Translate builds an empty std::vector<InputEvent>, parses the frame, and dispatches on report->id. For a key report, TranslateKeys walks m_key_bits and XORs each byte against data[1 + i] to find changed bits. It then tests all eight bits, even when the XOR is zero. Most reports change one or two keys, so nearly every byte yields nothing and those bit tests are wasted work. On the output side, the vector starts empty. Pushing a key event plus its SYN_REPORT, and possibly extra events from a remap, triggers growth reallocations on every report.

I'll reserve a small fixed capacity, 4, right after parsing succeeds. That is enough for the common remapped-key case. Reserving only after the early return keeps a bad frame allocation-free, which I prefer to reserving up front or sizing exactly. In TranslateKeys, I skip a byte when changed is zero. That only removes iterations that emit nothing, so the output stays identical. Tests should confirm that the event sequences for single and multiple key changes are unchanged, and that an unchanged report still produces no key events.